When a viewer (corvanta_viewer) tries a write command such as setting codes or the clock, the refusal message says only that the role writes to no module. It should also say that the role stores nothing, so viewers know nothing was saved on their behalf either.

The test AViewerSeesCodesMaskedAndWritesNothing runs a set of write commands through runCli as the viewer, with --port and --code, including clock --set now. It expects exit code 2, output that contains "corvanta_viewer, which writes to no module", and no "Blokkok". The refusal tells viewers that nothing reaches the hardware, but it says nothing about local storage. The later check that the owner's history output has exactly two lines suggests that viewer attempts are meant to leave no record, so the message should say so.

The refusal text in the CLI is probably built in some other file. It needs to say "corvanta_viewer, which writes to no module and stores nothing", and I will update that wording there. In the test I will match the full extended phrase, not just the new part, so the check also pins down the word order and that both halves are present. Exit code 2, the no-"Blokkok" check and the history count stay as they are.